A voice segment's bytes are written straight into the pending file. If the app is killed mid-write, a cut-off MP3 stays under the pending name. Its start still passes the MP3 check, so the next call finalizes it as a paid, finished segment. Two calls on the same episode revision can also synthesize the same segments twice. A truncated pending file should count as missing work, not reused, and only one call should work a voice folder at a time.

Today the segment writer opens the pending path with O_TRUNC and writes in a loop. It unlinks the file only when a write or close reports an error. A crash between writes skips that, and the head of the file satisfies check_mp3_file because it only checks a minimum size and the MP3 bytes. The next scan then takes that pending file for a finished segment. I will write pending segments through write_file_atomic, using a flushed temporary and a rename, so the pending name only ever holds whole bytes. Files left by the old in-place writer still need handling. For that I want a test that walks the MPEG frames and reports whether the last frame runs past the end of the bytes: mp3_frames_cut_off, wrapped by check_pending_segment_file. It must be conservative. A trailing ID3v1 tag, junk bytes that do not parse as a frame, and free-bit-rate frames that cannot be followed all count as not cut off. A cut exactly on a frame boundary also counts as whole.

Atomic writes leave temporaries behind after a crash, and a concurrent call could collide. So narrate should take a lock on voice_lock_path(folder) and then remove stale temporaries matched by is_segment_temporary. Tests should pin the frame cases. They should also show that a pending segment cut off at 8000 bytes becomes pending work, with no final file, while a whole pending segment is reused.